The tax certificate is a one-page form, but when several long fields come together it still spills onto a second page. Examples are a total written out over three lines of words, a 100-character organisation name and five-line addresses. The form should stay on one page in these cases, with text that stays readable.

PDFTaxCertificate::render builds a portrait section with 20-unit margins and sets section.maxShrink to 0.08. The comment beside it says 8% covers a long total in words or a long organisation name, because the page has only about 8 points to spare at the form's sizes. That budget was sized for one long field at a time. When multi-line addresses arrive together with those fields, the content needs more than 8% of reduction, so the layout probably gives up shrinking and breaks onto a new page. I want to raise the allowance to 15%, which keeps a 10-point line at or above 8.5 points and so still readable. I prefer this to cutting margins or changing the body, since maxShrink is the knob the section already offers for exactly this. I will also update the comment so it matches the new worst case.

I still need to check that shrinking applies per section, so the yearly variant with its pageBreak is not affected in some unexpected way. A test should render a certificate with all the long fields at once and assert one page. It should also confirm that ordinary data is not shrunk at all.